The charting tests for published properties carry their own helpers: a nested path writer, a path reader, a class table with its cast and search checks, an inline round-trip loop and a setter-check loop. The other published-property test files have near copies of the same logic, and they have already drifted apart. I want the charting tests to use the shared test support so every library is checked the same way: class names, casts, registration, round trips and setter checks. The coverage and expectations of these tests must stay as they are today.

Today the file has its own `WritePath`. It walks a dotted path such as "Scale1X.RangeLow" through each nested object's meta-object, reads the gadget pointer out of the QVariant and writes the last property on the gadget. `ReadPath` looks the path up in `PublishedValues`. `ClassCase` holds a name, a base, a maker taking `TForm&`, a qobject_cast check and a findChildren count. One test checks class name, inheritance, that no other chart class casts, and that each is found once. A separate test checks registration. The round-trip test builds a form, calls `RoundTrip`, checks written and not-written paths on "subject", compares every component with `ExpectSamePublished`, and checks that `csLoading` is cleared. The setter test treats an invalid `Expected` as "the write throws and nothing changes".

The platform-classes file and the widgets file each have their own version of this logic. The widgets file even has a second path walker, `PropertyAt`, that handles only one level of nesting. The shared support now has `TClassRow` with `Bases`, an `IsA` dynamic_cast check, and a class-table check. Its round trip lives in published_paths.h. So the right move is to drop the local copies here and call `SetPublished`, `CheckClassTable`, `CheckRoundTrip` and `CheckSetter`. Patching the local helpers would leave three diverging copies.

I keep `Case<T>` as a thin wrapper over `ClassRow<T>` because chart components must be placed with `Place<T>`, which sizes them on a form. I override `Make` to cast the owner to `TForm` and name the component after the class without its "zyr::" prefix, using `substr(5)`. Every row here has that prefix, so that holds. `Maker<T>` returns a `TMake` in the same way. I call `CheckClassTable` without a kin argument, because none of these classes derives from another, unlike the platform table, which passes `ckAnyKin`. I then make one of each on a local form so the count of three `TCustomKartex` children and the settings-object checks still run. I drop `RegistrationKnowsEveryComponentClass` on the assumption that the class-table check covers registration, as the old platform test did inline. I need to confirm that before I delete it.

For the round trip, I fill a `TRoundTripRow` from each `TripCase`. Build runs the case's builder and returns `FindComponent("subject")`. The expected paths come from `Written`, the mode is `wcListed` with `NotWritten` as the excluded set, and `Name` is "subject". Check gets the read component and reaches the form through `Owner()`. I still need to look at whether `CheckRoundTrip` compares every component on the form and checks `csLoading`, as the inline loop did. Some trips build more than one component, and losing that comparison would quietly weaken the test.

There are edge cases. `dynamic_cast<TForm *>(Owner)` is null if a row is ever made with a non-form owner. Here every owner is a form, but the dereference would crash rather than fail cleanly. The setter rows whose expected value is invalid must keep their meaning: the write throws and the published values stay the same. Rows with a nested path like a scale's range must still go through the nested objects' own setters. `SetPublished` has to reach past one level, as `WritePath` did.

The existing tests pin the behaviour down: the class table, every `Trips` instance and the setter table. To trust the move, I would temporarily break one thing and watch the shared helpers catch it. For example, I would drop a clamp in a setter, or make a property stop being written. The failure messages should still name the row label or the path.